The e-mail window has no data behind it. It should show two parallel lists covering every card, archived cards included. Line k belongs to card k + 1. One list holds civility, surname and first names, the other the e-mail address, each field at its full width, so the two lines for a card stay paired.

The list-building header already provides buildNameList, nameEntry and hitList; buildNameList and hitList each return one CardList of display lines, and nameEntry returns one QString. None of them gives the e-mail window what it needs: two aligned string lists, one line per card in card order. The names list should be civility, surname and first names, and the other list should be the address. I'll add a small struct holding two QStringLists and a builder for it that returns Result. It reads through store.forEachRaw and uses rawLine on field sets {2, 3, 4} and {10}, so fields keep their full padded width and are not trimmed. Building both lists in one pass keeps them the same length and in step, which two separate calls would not promise. A read failure goes back as the Result error.

The header now needs QStringList. I should check that forEachRaw really does include archived cards, since the window is meant to show them. Tests should cover the window through its real menu. They should check that the two lists line up per card, that cards whose civility and e-mail are set come out at full width, and that archived cards appear.